The TCP link links the program directly against Qt's networking. A build or install that lacks that networking support cannot run at all, even for players who never use a network duel. The sockets should instead live in a separate module placed beside the program and loaded on first use. If the module is missing or fails to load, listening and connecting should report why and leave the link closed. The rest of the program should keep working, and a link's settings should still read back as they were set.

Today TcpLink owns a QTcpServer and a QTcpSocket directly. It keeps a hash of pending callers keyed by request id, tracks whether it was ever connected, and maps socket errors to its private Failure enum (ListenFailed, ConnectFailed, ConnectionLost, SendFailed, PeerNotReading). The header pulls in QAbstractSocket, QHash and QPointer, and the implementation pulls in the rest of QtNetwork. That ties every build of the program to the network library.

I'll move all socket handling behind a TcpConnection interface declared in tcp_connection.h. The buffer limits and the Failure kinds move with it, and TcpLink re-exports kReadBufferBytes and kWriteBufferBytes from it so callers see the same limits. The implementation lives in a module loaded with dlopen from the application's folder and resolved with dlsym. This happens once, in a function-local static, so the load is attempted a single time and its failure message is kept. I'm choosing a plain factory function over a Qt plugin so the loader itself needs no network code. The constructor wires the connection's callbacks to the Link raise and report functions. The destructor resets the connection after close() so no callback reaches a half-destroyed link.

When there's no connection, TcpLink still stores the local port, remote port and remote host, so the setters and getters round-trip. firstLocalIp falls back to 127.0.0.1. reportNoModule should report each kind of failure once, with the loader's message. Tests should cover a missing module: listen and connect fail with the message, the state stays closed, and the port and host read back as set. They should also cover the normal path with the module present.